The wizard window opens without the project's look. Backgrounds set for the client area, whether the common "s.c.BG" group or a page's own group, are never applied. Declared settings for the credit text, link, top bar, left image and whole form ("s.p.pForm") are ignored, and images named in the configuration are never read from the payload. On startup, the first page should show its configured background, images and declared control settings, as the project author designed them.

Today RunWizard builds the form, runs Layout for the first page, and then only calls ApplyButtonRects, so the only declared setting honoured is the button rectangles. WizardForm now has the missing pieces. ApplyLoadDeclared covers copyMain_, linkMain_ and the client area under "s.p.pForm". ApplyCommonTopBar covers labBack1_ and picLeft_, and it still runs ApplyButtonRects. ApplyPageBackground picks keyBase + ".BG", or "s.c.BG" when ".BG.Def" holds, which is the default. What is left is wiring these into startup. Images are named in the configuration and live in the payload, so the form also needs a loader. I give it a lambda that calls LoadPayloadFile and decodes the bytes with DrawActor::LoadImageBytes. It returns nullptr for an empty name, a failed load or empty bytes, and the form's documented fallback handles that: "BG" groups use their first colour and declared image backgrounds stay as they are.

The order matters. The loader has to be set before ApplyLoadDeclared. The load pass runs before Layout, and the background and top-bar passes run after it, the background pass using the keyBase that FirstPageFlags returns. The lambda captures platform and the config by reference. Both outlive the form inside RunWizard, but I should check that nothing keeps the loader past that scope. A test should check that the common background applies by default, that a page group is used when ".BG.Def" is false, and that a missing image leaves the fallback without throwing.